The Help menu's Online Support Forums command and the three interactive demo commands open web addresses that never answer, so users get nothing useful from them, especially offline. The button wizard's own support command points at yet another dead address. All of these should instead open the matching section of the help page that ships beside the program: support, the demo list, the overview demo and the LED demo. The note shown before a demo should describe where the demo opens rather than refer to an on-screen NEXT step. A missing help page should still be reported.

Today the help commands resolve through a small table, kHelpAddresses, that maps each THelpLink to an external web address. OnlineSupportForums1Click hands that address to LaunchURL, and the demo commands do the same. The button wizard form has its own SupportForumUrl constant that it passes straight to OpenUrlOrFile. None of these places exist, so the commands look broken. The local help page opened by Contents1Click goes through OpenHelpFile, which first checks that the file is really there and otherwise explains what went wrong.

I want the same commands to land on headings in that page. The obvious shortcut is to put file URLs with fragments into the table. But then those commands skip OpenHelpFile's existence check and its messages, and they still pass through UrlToOpen. That function, for a file URL, builds a fresh URL from FileUrlIfSafe(url.toLocalFile()), so the fragment is silently dropped. So I make UrlToOpen carry the fragment over, decoded, onto the returned file URL, but only once the file itself has passed, so the decision still depends on the path alone. A file URL with a fragment that points at a program must still come back empty. I add HelpPageAddress(section) to build the encoded URL of the help page with an optional fragment. OpenHelpFile gains an optional section and opens that address after the same file check. A new OpenHelpSection maps a THelpLink to its section id through HelpSection. HelpAddress then just wraps HelpPageAddress. The wizard's support command uses the "support" section too, and its constant goes away.

InteractiveDemoClick maps tag 1, 2 and 0 to the overview, LED and list links. Any other tag maps to a new hlNone value and does nothing, so an unknown tag opens no page at all. The note shown before the overview and LED demos needs new wording about opening in the help, with no mention of NEXT. Support and the list still open without a note. The help page must actually carry headings with the ids support, demos, demo-overview and demo-led, and its in-page links must point at ids that exist.

The shell test should trigger each of the four commands and expect exactly one launch. The launched URL's local file should be the page in ProgramFolder(), its fragment the expected section, and UrlToOpen should return it unchanged. The test should also confirm the page contains that id, that exactly two messages appear with the new wording, and that every href="#..." in the page resolves. The opener test should check that a fragment survives on an accepted file and that a rejected file stays rejected.